A `duv run` over a Derovo2 measurement can be asked by its protocol to produce absurd output. Two readouts whose protocol sets YAPS.alDUVProgramPara.12 (edit steps) to 100000 would make 200000 spectra files of empty spectra and fill the disk. The run should refuse before writing anything. The message should name the protocol value, the number of files and readouts, and how to allow more. The default limit should scale with the input. Users also need an option to set the limit exactly, and it should count the data-sets output when that is requested.

Today runGuarded picks the module (Derovo2 when there are readouts and no module is given), works out the total readout count, prints protocol warnings and goes on to reconstruct. Nothing relates the amount of output to the amount of input. The Derovo2 module writes one spectra file per data set. The data-set count grows with protocol parameters like the edit steps in YAPS.alDUVProgramPara.12, the averages in MEAS.lAverages and what looks like an "send each average too" setting in YAPS.alDUVProgramPara.11. So a small measurement with a hostile or mistaken protocol can generate hundreds of thousands of files.

I want to estimate before anything is written and refuse outright, not cap. A cap would leave an output directory that looks complete but silently lacks data sets, which is worse than a clear failure. The check goes right after the module and total are known and before the warnings. It only applies when there are readouts and the module is Derovo2. Image runs export one file per series and can't exceed their input. The estimate lives in its own place, estimateDerovo2Spectra taking the protocol, the readout count, the slices and whether data sets are also written. Its refusal text comes from spectraOutputRefusal, so the rule stays testable apart from the run loop.

RunOptions gets maxFiles, defaulting to -1, meaning 1000 files per readout. Any non-negative value is an exact cap. Values below -1 are rejected with exit status 2. The refusal message has two forms. The default one says "more than 1000 per readout" and points at --max-files N. The explicit one says "more than --max-files 35". The command-line parsing still needs a look so that --max-files reaches this field.

The estimate has to equal what the run then writes, or the cap is meaningless at its boundary. With three edit steps, two averages and each average sent alongside their sum, there are three slots per edit step and nine data sets. Over two readouts that is 18 files, or 36 when --data-sets also writes each data set. So --max-files 35 must refuse and 36 must succeed with exactly 36 files under spectra and data-sets together.

In the test file, the Derovo2 single-voxel setup is inline in Derovo2ReconstructsASingleVoxelMeasurement. It builds the protocol overrides and writes two eight-sample readouts with set 0 and 1, then clears module and configurator. The new test needs the same measurement, so I move that into a fixture helper, writeSingleVoxelMeasurement, and have both tests call it.

The new test pins down several things. With edit steps at 100000 the run exits 2 with the exact message: 200000 files from 2 readouts, more than 1000 per readout. It also checks that the output directory does not exist afterwards. Then, at three edit steps with data sets on, it checks the 35 refusal text, that still nothing is written, and that 36 succeeds with a recursive file count of exactly 36. Like its neighbour, it skips when libDerovo2.so is absent from kLibDir.